When columns.json configures a very large number of columns, the window takes an unreasonably long time to appear. Registering a list with 100,000 columns holds the window for minutes, because each column reaches the list view as a separate change. All the columns of a registration should reach the view as one change, so the window still comes up within seconds.

Today ColumnView::registerListGadget loops over its column definitions and calls insertColumn once per column. Outside a batch, ListModel::insertColumn wraps each insertion in its own beginInsertColumns/endInsertColumns pair, so the header gets one columnsInserted per column and probably lays itself out again each time. That cost grows with the column count, which is where the minutes go. I want the model to take a range of headings and insert them all under a single begin/end pair covering at through at plus the count minus one. insertColumn then becomes the one-element case. The Gui interface gets a default that falls back to repeated insertColumn calls, so fakes keep working, and QtGui forwards the range to the model. Resizing sections one by one in applyModelWidths has the same kind of cost, so there I turn header updates off while resizing and restore them after.

Edge cases: the column count is an int, so I cut the span to the room left below std::numeric_limits<int>::max() and return early if nothing is left. Positions are clamped as before, and so are widths. In a batch the generation still goes up, but no signals go out. A test should register 100,000 columns, expect exactly one columnsInserted, and check the header count and the widths of the first and last sections.